The helper that waits for a window to settle lives only in the window-size tests. It waits until a window manager has judged a newly shown window and the program's idea of its screen bounds agrees with the server's. Other test files need the same wait before they can reason about where a window stands, and copying the helper would let the copies drift apart. The wait should be available to any test from the shared test support code. The window-size tests should keep behaving exactly as they do now.

Right now this test file defines a local settledPlace that takes a juce::Component. It returns nullopt unless testsupport::managerHasJudged reports that the manager has judged the window, and unless testsupport::pumpUntil sees testsupport::serverBounds equal getScreenBounds. When both hold, it returns the screen bounds. The comment explains why the wait exists: a manager taking over a new window first shows it at a passing place and size (Openbox puts it at 128 x 128 in the corner). Reading bounds before the manager has decided therefore gives a false answer. The helper uses nothing from this file except testsupport functions, so it belongs with them and moves there without changes.

I'm moving it into the testsupport namespace rather than leaving a local wrapper that forwards to it. A wrapper would only add another name for the same thing. Each existing call becomes testsupport::settledPlace. Those calls are the main-window test, the maximize/restore test, the fixed-window-and-alert test, and the WindowSizesTakenOver fixture setup. The rest of this file's helpers, such as hintsText and runSequence, stay put because nothing else needs them yet.

The shared header also has to declare settledPlace, with its comment, next to managerHasJudged, pumpUntil and serverBounds. It needs std::optional and juce::Rectangle available there, which I still need to check for. Its behaviour has to stay identical. It must still return nullopt when the manager never judges the window or the bounds never agree within pumpUntil's limit, so the callers' ASSERT_TRUE on has_value still reports a clear failure through where(). No new test is needed. The existing window-size tests passing unchanged is what shows the move kept the behaviour, and a later test in another file can use the shared version directly.